The Glue stage still runs one sample at a time inside the render loop, while the Loud stage already runs over whole runs of up to `runLength` samples so its block form can overlap the per-sample work. Glue should also run over whole runs, for the same speed gain. The audio output, the Glue gain-reduction energies and the input and trim meters must behave exactly as before. That includes the meters' correction back to unity input gain, which must stay correct when the input gain changes within a run and right after preparation.

Today `render` works through each run in one per-sample loop. That loop carries the signal through tone, grit, glue, kick and bloom, feeds the input and trim meters, advances `gainHistoryIndex` and stores the wet samples and their `inputGain` in `run`. After that, `loud.process` runs over the whole run. Both meters divide by `gainAgo(delay)`, which reads the history slot `delay` behind the current index. It falls back to the processor's current `inputGain` while the history still holds zeros from preparation.

To give Glue a block call, I split the per-sample loop at Glue. The first loop stops after accumulating `glueInputEnergy` and stores L/R into `run.wetLeft`/`run.wetRight`. Then `glue.process(run.wetLeft, run.wetRight, length)` runs. A second per-sample loop reads the samples back and handles `glueOutputEnergy`, kick, bloom with its energies, and the trim meter. It writes the samples back for Loud. Glue's block overload needs a look in its own code to confirm it matches the per-sample form sample for sample.

The catch is the trim meter. It now runs after the first loop has already advanced `gainHistoryIndex` for the whole run. For sample `j`, the index sits `length - j` slots past the slot where that sample was entered. So `gainAgo` has to take that offset (`back`) along with the delay. The fallback has a similar problem. `inputGain` at that point is the gain of the run's last sample, not of sample `j`. So the fallback should be the sample's own gain, which the first loop already saved in `run.inputGain[j]`. The input meter keeps running inside the first loop, so it passes a `back` of 0 and the live `inputGain`. An alternative would be to buffer the gains needed by the trim meter separately. Extending `gainAgo` keeps one history and one lookup rule, so I prefer it.

Looking back by both offsets means the ring must hold more than before. `back` can reach `length`, which is at most `runLength`, and `delay` can reach `trimMeterDelay`. So `prepareToPlay` must size `gainHistory` to `trimMeterDelay + runLength + 1`. That keeps the sum strictly below the size, so a lookup never wraps onto the slot being overwritten. In the index arithmetic I add `2 * size` before subtracting `back` and `delay` so the unsigned `size_t` cannot underflow. The comment on the run structure in `render` and the one on `gainAgo` both need to describe the new shape.

A test should check that output and meter readings match the per-sample chain. It should ramp the input gain within a block so each trim-meter sample is corrected by its own delayed gain. It should cover the first `trimMeterDelay` samples after preparation, where the fallback applies. Block sizes not divisible by `runLength`, including short final runs, need coverage too. Finally, the Glue gain-reduction figure derived from the two energies should be unchanged.